Opening the data module is slow on large data: each list gets sorted over every row before any event is selected. Refreshing Attendance is also slow, because it closes the table, reopens it and searches for the record again. Both should be quick, and a refresh should keep the user on the same record.

Today `ActivateTables` opens `cdsInvitations`, `cdsAttendance`, `cdsAgentData` and `cdsEvents` with no filter. Only then is the first event selected, and the lists follow it. So opening builds a sorted view over all rows, and the event filter then throws that view away. I want the lists already narrowed to the current event (none yet) before `Open()` runs. `Cursor::ChangeFilter` returns early when the cursor is not `Active()`, so setting the filter on a closed table only stores it. I'll check that `FilterToCurrentEvent` behaves correctly before any event exists.

`RefreshAttendance` saves `AttendanceID`, calls `Reopen()`, then calls `Locate` with an exact match. That rebuilds the whole table and searches it again. A plain `Refresh()` should write the data and redisplay it on the same record. I'll confirm that is true, then update the header comment to match. I keep the inactive/empty guard.

In `ChangeFilter`, applying a filter with the same filtered state and the same text picks the same records, so `InvalidateView` can be skipped. `MoveTo(0)` and `ViewChanged` still run. Tests should cover:
- opening does not sort the unfiltered rows;
- a refresh keeps the current record;
- reapplying an identical filter keeps the view but still moves to the first row and notifies.